Writing a run's preview report is needlessly costly. Every contact's change block makes several throwaway strings for its text, the line break and the UTF-8 bytes, and then takes a second write for the empty line after it. On large runs this adds up. The report should be written with less allocation and fewer writes, and its content must not change.

Right now ReportFile::writeLine takes a const QString&, builds a new QString by appending "\r\n", and converts that to UTF-8 with toUtf8(), so each line costs two allocations. ReportChangeWriter::add calls it twice per block: once for the composed block and once with no text for the blank line. I want writeLine to take a QStringView plus a count of line breaks. The block and its trailing empty line then go out in one write. Encoding happens through a stateless UTF-8 QStringEncoder member into a QByteArray member that gets reused. I size that buffer with requiredSpace plus two bytes per break, clamp a negative count to zero, and truncate it to the pointer that appendToBuffer returns.

The default arguments keep a plain writeLine() writing a single CRLF. The check on a closed file and the error message stay as they are. Composing the block text in the other file is being reworked along the same lines. A test should pin that the report bytes are unchanged: the block, then CRLF twice, including non-ASCII text. It should also cover a count of zero and an empty text.